The report-page tests are long and partly hollow. They build their own page-recording target, which other graphics tests would also like to use. They make up reactions, extremes and sample values by hand, so the diagrams are drawn from numbers no analysis produced. They check the "Page N of M" footer against the same helper that writes it, so a wrong format would still pass. I want these tests shorter, the page recorder shared, the fixture built from a real analysed beam, and the footer and paper sizes checked against literal values, with the same behaviour covered.

Today the report-pages test file defines its own `RecordedPages`, a `ReportPageTarget` that makes one `RecordingCanvas` per page, sized in pixels to match the sheet in points. It also checks that pages are requested in order. Its `Fixture` starts from `beam_of({10, 10})`, pins three joints, adds a uniform load on the first span, and then fills in an `AnalysisResults` by hand: reactions 375/1250/375, zero moments, and one `SpanExtremes` row copied to both spans. It then builds `MemorySampleSource` from a lambda of shear, moment and slope. These numbers are those of both spans carrying the load, not of the one span that is loaded, and would need editing by hand whenever the loading changes. The test also builds each `ReportBlock` in four or five lines, has a `texts_of` helper that is used once, and has a separate `PaperSizesInPoints` test.

The recorder belongs in the shared test support header, next to `only_text` and `all_finite`. Other tests that draw a calculation report can then use it instead of copying it. The class moves over with the same in-order check and the same sizing. Its sheet field becomes a public `sheet`. The header now has to include `<memory>` and `graphics/report_pages.h`, and this file no longer needs `<memory>`. I bring it in with `using test::RecordedPages`.

For the fixture, the response test support already has helpers to build a beam, add a uniform load and sweep it. I want a beam of two pinned 10 ft spans in `UnitSystem::E` with 100 lb/ft on span 1. I pass it to the sweep and take the results, the response and the sample points from what comes back. `input()` dereferences the sweep's results, so the sweep has to succeed. For a stable two-span pinned beam I expect it to. I could keep the hand-made numbers and only fix them, but that keeps the duplication and still tests the layout against data the solver would never produce. The layout tests only look at text placement and pagination, so exact values don't matter as long as they are real.

A small `block(kind, text, figure)` helper cuts down the heading, table, paragraph and figure setup. The figure defaults to `ReportFigure::BeamSketch`. That makes the sketch block read naturally, and the diagrams block passes `ResponseDiagrams` explicitly. Before, the diagrams block was copied from the sketch and then changed, so the result is the same. The table block gets empty text, as it had before.

The footer check is the weak spot. Comparing each page against `page_number_text(i + 1, pages)` passes whatever that function returns. Instead I build "Page " + number + " of " + total in the loop. The figure test already expects "Page 2 of 3", which I now check with `has_text`, and that lets me drop `texts_of`. The old `page_number_text(2, 5)` assertion goes away with `PaperSizesInPoints`. The format stays covered by these literal strings. Whether anything else still calls `page_number_text` is worth a look before deciding whether it stays public.

The paper-size assertions move into the tests that use each sheet. The A4 width of 595.28 and height of 841.89 (within 0.01) go into the long-table test, and the Letter 612 by 792 go into the too-wide-table test. That way a wrong size shows up next to the layout that depends on it. After this, the tests should still show the following. A 200-row table runs onto several pages, and every page repeats the header lines and the column headings. A twelve-column table fits on one Letter page in a smaller font. The sketch and diagrams take page 2 of 3 on their own, and "Support reactions" starts on page 3.